Several file operations report failure in different shapes. A read gives back a result with an `error` field and `ok()`, but the atomic writer's commit, the whole-file atomic write and the write-name check return a bare string where an empty string means success. Callers have to remember which convention applies, compare against "", and can silently ignore a failed write. I want every one of these to report through the single success-or-reason result the project already has in its common code. A dropped result should be caught, and callers and tests should read `.ok()` and `.error` the same way everywhere.

Right now `FileReadResult` carries its own `error` string and an `ok()` helper. `CheckWriteName`, `AtomicFileWriter::Commit` and `WriteFileAtomically` each return a plain `std::string` that is empty on success, and their header comments say so. The CLI's simulate command checks `trace->Commit()` with `!error.empty()`. The tests compare against "" or call `.empty()`. A return value that nobody looks at compiles without complaint, so a failed save can pass unnoticed.

I'll use the existing `Outcome` from `common/Outcome.h`, which has `ok()`, `error`, `Outcome::Success()` and `Outcome::Failure(reason)`. `FileReadResult` derives from it and keeps only `bytes`. Its own `error`/`ok()` go away, and it gets marked `[[nodiscard]]`. The three write entry points return `Outcome`, and I rewrite the comments to describe that instead of "empty string on success". I considered a separate write-result struct that mirrors the read one. That would only add a second copy of the same two members. Once everything shares `Outcome`, callers have one shape to handle.

`CheckWriteName` wraps each message it already builds in `Outcome::Failure`, and its final line returns `Outcome::Success()`. The constructor of `AtomicFileWriter` still keeps the reason in `error_`, now moving `name.error` out of the returned outcome. I'm leaving the writer's internal `error_`/`Fail` machinery alone. Only the public boundary changes.

In `Commit` the same two steps, `Discard()` then returning `error_`, repeat at every failure exit. I'll put them in a local lambda that discards and returns `Outcome::Failure(error_)`, and each exit returns it. The edge cases keep their order: a writer already failed at construction still discards before returning. The `SyncToDisk`, close and rename failures still call `Fail` with the system reason first, so `error_` names the real cause before the lambda copies it. After the descriptor has been closed, `descriptor_` is already -1, so `Discard` sees the same state as before. `WriteFileAtomically` just forwards the writer's `Outcome`.

Callers need updates. The simulate command becomes `const Outcome written = trace->Commit()`, checked with `!written.ok()`, printing `written.error`. Tests that compared a write's result to "" now compare `.error`, and the Qt test uses `.ok()` instead of `.empty()`. `SaveProjectFile` is probably already returning an `Outcome`, since its tests compare `.error`, but I need to check that. `LegacyImportResult` appears to expose `error` rather than `message` now, so its test assertions follow suit. Anything else still holding a `std::string` from these calls will fail to compile, which helps me find the remaining callers.

The tests should still check that each refused case reports the expected reason, together with the UTF-8 target path whenever a target is named. They should also check that a failed write leaves the old bytes and no temporary file behind, that a full disk is reported with the target named and never the `.tmp` name, and that a successful commit gives an empty `error`. The expected values in those tests stay the same. Only how the reason is read out of the result changes, which shows that the refactor changes the interface and not the behaviour.